A purchase that names an order belonging to a different supplier should be refused before anything is written. The order's supplier should be read under the order's own lock, so a concurrent change to that order cannot slip past the check. The class documentation should describe this precisely.

The class comment currently lists the order-supplier check with the other refusals. Those others run inside the store's transaction, under the purchase's row lock that credit notes and payments also take: receiving less of a line than credit notes returned of it, owing less than credit notes and payments took off it, and changing supplier while credit notes or payments refer to it. The purchase's lock is the wrong guard for the order check. It is the order's supplier that could change concurrently, so the check probably needs to read the order while holding the order's lock. It also belongs before any write, so a mismatch leaves nothing half-done. I move that clause out of the purchase-lock list and state both points in the comment.

The store code that performs the check likely needs the matching change: it should lock the order row and compare suppliers ahead of the inserts and updates. That still needs a look. A test should show that a purchase naming another supplier's order is refused with nothing written. It should also show that a change to the order's supplier made concurrently is seen by the check.